The destination folder is used exactly as written, whether it comes from the Program Files registry value or from a module's SetDestDir hook. Windows resolves such text its own way: '/' becomes '\', "." and ".." are resolved, and trailing dots and blanks are dropped, so "C:/Atlas." really means C:\Atlas. As a result, setup can make, log and report one folder while the files land in another. A text that cannot be a folder at all, such as a relative path, a device name or a forbidden character, should end the setup instead of being used. What is made, copied into, logged and reported should always be the folder the files actually land in.

Today ChooseDestination only checks the registry value with IsAbsolutePath before joining the product folder to it. After the SetDestDir hook, destDir is cut to kPathSize and then used as it stands. Nothing makes the text match what the system does with it. A trailing dot, a doubled separator or a ".." therefore passes straight through into the log, the made folders and the final report, even though the files end up in the folder Windows makes of that text.

I want one helper, declared beside IsAbsolutePath, that writes a folder path in its resolved form or refuses it with an empty dest. It works only on the string. The system's own full-path call would resolve a relative or drive-relative text against whatever the current folder is, and that is exactly the case that must be refused. A pure string function can also be pinned down by tests without touching the disk. ChooseDestination joins first and then resolves, falling back to DefaultDestination on failure. A new SettleDestination runs after the hook. When it refuses, it logs "destination refused", tells the user, and ends with SETUP_EXIT_MODULE. The SetDestDirHook comment in the module header needs to say this.

The tests should fix these cases:
- '/' is taken as '\', and doubled separators collapse.
- "." segments go away, and ".." is resolved but never climbs above the root, so "C:\..\..\Up" is C:\Up and "C:\Base\.." is C:\.
- Trailing dots and blanks are trimmed per name, so "A. ." becomes A.
- Inner blanks and dots survive ("My Atlas\v1.2").
- A drive root keeps its backslash, but nothing else ends in one.
- A "\\?\" prefix is removed from a drive path or a UNC path.
- A share must have both a server and a share.
- These are refused: "\\.\" forms, other "\\?\" forms, "..." (nothing left after trimming), names with <>:|, tabs, and device names even with an extension or as an inner segment ("com1.txt\x").
- The size bound is exact: "C:\" plus kPathSize-4 letters fits exactly, and appending "\b" refuses the whole path rather than truncating it.

The test helper also checks that the returned flag agrees with whether dest was left empty. That keeps the failure contract honest.